When the program finds a file that already exists and asks whether to overwrite it, the log keeps only the question. The answer the user gave is not in the log at all. Anyone reading the screen or the transcript afterwards cannot tell whether the file was replaced or kept, or whether a sticky choice ("and all following") was made that governs every later file. The answer should show on the question's last line, right after the "Z(n)/W(a)" prompt, in words that say what was chosen. The log then becomes a full record of the decision.

Right now AskOverwrite prints the four-line question about an existing file and waits for a key. It accepts A, N, W and Z in either case and ignores everything else, such as Enter, Esc, F1, Space and digits. It returns whether to keep the file and sets ctx.copy.overwrite_answer to -1 for replace-all, 1 for keep-all, and 0 for a one-off choice. The log ends with "---->  Z(n)/W(a)" and records nothing about which key was taken. That matters more now that runs are kept on record as a transcript: a reader of that transcript sees a question with no answer.

I want the answer to go on the prompt line itself, appended after "Z(n)/W(a)". A separate line would change the line count and shift the colour checks on rows 1 to 3, which should stay as they are. The wording should say what happens, not just echo the key. I plan to use " W - zastąp plik", " Z - zostaw plik", " A - zastąp ten i wszystkie następne" and " N - zostaw ten i wszystkie następne". The answer is printed only once an accepted key arrives, so a run of ignored keys still produces a single answer text, the one for the key that was finally taken. Lower-case keys show the same upper-case wording. Where the appended text takes its colour should probably follow the prompt's, since ColourOf(3) is still expected to be 7.

In the test, QuestionFor gains an optional answer argument, empty by default, that is appended to the last line. Each case in the table carries the text it expects. The tests must pin down the exact wording for all eight keys, and that the noisy sequence ending in "w" logs only " W - zastąp plik". Return value, sticky state and an empty key queue stay checked as before.